In the table window, the "Настройка" menu (setting the conditions of a network table, with keys F5, F6, F7) and "Разрезать" (breaking figures down by institutions) are visible but permanently disabled, because the program has no such commands yet. Users of network tables need to set conditions and break figures down from here, and the items should work where they apply.

Right now TVTable builds the N11 and N18 menus, and FormActivate and TableShow then call holdBackUnbuiltCommands, which disables both menu actions. This is deliberate: an item that does nothing would look like one that did its work. FormActivate first sets N11's enabled state from NetMode or a non-empty InstitutionIdList, and then holdBackUnbuiltCommands overrides it. Now that the network commands exist, I drop holdBackUnbuiltCommands and both of its call sites, so N11's state comes from the NetMode/InstitutionIdList condition alone. I add N15Click, N16Click and a new N32Click for a "Ячейка" action, which edit the selecting dimension's record, the computing one's, and the focused cell's. N11Click takes the QAction that fired, since the breakdown items probably share one handler. These live in ShowTableNetwork.cpp, and buildNetworkCommands creates the items and keys there, called from the constructor right after buildMenu.

Outside network mode, N18 must stay disabled because there are no conditions to set up. Where that rule is enforced still needs checking. The existing grid test asserts that N18's menu action is disabled for an ordinary input table, so only its comment needs rewording. A further test should pin down that both menus become enabled in network mode.